Today only File Open in the graph window warns when a data file's header holds a sampling code that the checker's tables do not have. A file like that is still shown with a substituted profile, 0.1 s and 8000 samples. Every other way of loading such a file shows that substitute without a word: the comparison window's file buttons, each Tavo picker, the Simulation view's baseline load, and the files a project names. The user should get the same warning File Open gives, once the file is drawn, whichever way it was loaded. The edge codes of the tables should still load silently.

In the project loader, readIntoSlot1 reads a file into a scratch store and copies it into SlotMain. Somewhere after that, the header's sampling codes are probably replaced by the profile that gets shown. By then the codes the file really held are gone, so nothing can report them. File Open works because it calls settings::SamplingOutsideTablesText before the file is shown. I'll do the same here: compute the text from (*scratch)[1] right after reading, before the slot copy, and keep it in a member, outsideTables_. The Tavo picker needs the same capture, and it should pass the text back through RunTavoPicker so each caller can decide when to tell. That takes a shared settings::TellSamplingOutsideTables, which replaces File Open's inline msgBox. It probably stays silent when the text is empty.

The timing matters. The message should come after the file is drawn, not from inside the picker. A project load reads several files and then builds the reference PCB set. So I'll call tellOutsideTables after BuildRefPcbSet in the ref-PCB branch and again after labelsChanged at the end, and clear the member each time so one file's text isn't told twice. The load may run under a wait cursor. Showing a message box with the override cursor still set would be wrong, so I'll pop every override, tell, and then restore a wait cursor if one was set. Returning early on empty text keeps the silent case cheap.

Each Tavo button, the Simulation baseline and frmColor's file button also need to hold the text and tell it after their redraw. The test should load a file with an out-of-table code through each of these paths and expect the message each time, after drawing. It should also load the tables' edge codes and expect no message. A picker helper that drives frmTavoFileLoad the way a user does would keep the test realistic.